The song builder used by tests and benchmarks describes a song to build with types named `SongSpec`, `DeviceSpec` and `RouteSpec`, and helpers take parameters named `spec`. "Spec" reads as if these types were the image format's specification. In fact they are only a convenient, row-major description that `buildImage` turns into a real song image. Rename them to `SongPlan`, `DevicePlan` and `RoutePlan`, which callers in tests and benchmarks write directly, so the names say what the types are. Every built image must stay byte-for-byte the same as today.

Today `buildImage` takes a `SongSpec` and fills a `SongImage`. It copies the tag, bpm, rows per beat and row count, and converts each `RouteSpec` into an image route. It sizes the device list one larger than the spec's devices so that slot 0 stays the implicit master bus. Each device is then filled by `deviceBlock`. That function copies the kind, row range and channels, and transposes the row-major rows into the column-major table the image stores. Cells past the kind's row width are dropped. It then reads the prefix as a sample section for samplers or a bank wave header for grain samplers, and otherwise requires the prefix to be empty. The render order is derived from the routes when the caller leaves it empty. The three master lanes are padded to the longest one with `KEEP`.

The problem is only the naming. These structs are not a specification of anything. They are a plan a test writes down in a friendly shape, which the builder then lowers into the image through the same writer every tool uses. Calling them specs invites confusion with the format itself and with the validator's notion of what is allowed. So I rename the three types to `SongPlan`, `DevicePlan` and `RoutePlan`. I also rename the local parameters from `spec` to `plan`, so the bodies read consistently. The header comment that introduces the builder should say `SongPlan` too.

I could keep the old names as aliases for the new ones, to spare the callers. I'd rather not. Two names for one type is exactly the kind of ambiguity this rename is meant to remove, and the callers are few and all ours: the builder header, the benchmark's graph helpers, and the validator tests. `swingSkeleton` returns the plan type, so its signature changes as well. The `buildImage` declaration in the header already names its parameter `song`, so only its type changes there.

Nothing about behaviour should move. The plan passed to `deviceBlock` is the same struct with the same fields, and the image-side types (`SongImage`, its routes, `MasterLanes`) keep their names. `deriveRenderOrder` is called with `song.routes`, the image's routes, not the plan's. So its signature is probably untouched and I'll confirm that when editing. I have to be careful not to rename anything on the image side by accident, including the brace-initialised route built from `r.source`, `r.destination` and `r.gain`.

Beyond the files I know about, I need to search the project for any remaining `builder::SongSpec`, `DeviceSpec` or `RouteSpec`, including `using` declarations, lambdas typed on them, and `std::function` parameters in test tables. The validator test uses `std::function<void(SongSpec&)>` for its damage cases, and every lambda there names the type explicitly. The benchmark's helpers (`effect`, `filter`, `unisonSynth`, `Graph::add`, `Graph::chain` and the rest) all return or take the device type. A missed site fails to compile rather than misbehaving, which makes the sweep easy to verify.

For tests, the point is that the rename is purely cosmetic. The existing validator cases should still build and report the same device, row and message for each damaged song. The benchmark song should still build and render. If there is a cheap way to pin it down, I'd compare the bytes `buildImage` produces for `swingSkeleton` and for the validator's valid song before and after the rename. That would show that the transposition, prefix handling, master-bus offset and lane padding are unchanged.